The solver tests launch ca.exe directly, which breaks when the solver must run under an MPI launcher. Each test file also copies the same process-running code. The tests should start the solver through one shared launch path, so solver invocations work consistently and can be maintained in one place.

Right now this test file builds the solver path from the ORTELIS_BIN_DIR environment variable plus "/ca.exe". It declares its own Run struct holding an exit code defaulting to -1 plus stdout and stderr. It starts the binary with a bare QProcess and waits up to 120000 ms. A timeout or abnormal exit leaves exitCode at -1. Another solver test carries an identical copy of this logic. Neither copy can wrap the solver in an MPI launcher, and any fix has to be made twice.

I'll route both files through the shared MpiLauncher helper header. Its Run type and binDir() replace the local struct and the direct environment lookup, and runSolver just forwards to MpiLauncher::run with the same 120-second timeout. The second file also drops its QProcess include. I'm keeping runSolver() as a thin wrapper, plus solverPath() in this file, so the test bodies don't change. Run has to keep the exitCode, out and err fields the tests read. A test should pin down that a normal solver run still reports its exit code and output through the launcher. Whether a timeout or crash still yields -1 depends on the helper, so that needs checking.